The data-sheet test for the equipment commands compares the sheet's SQL text word for word. Any rewording of the query breaks it, and it never checks what the window actually reads. It should check the data the query returns, not its spelling.

Right now PlanillaOpensAFreshDataSheetEachTime records each dialog's PrimaryKey, its SQL string and its "vista" property, joined with "|". It then expects "SELECT * FROM V_MA_Mantenimientos" literally. That ties the test to one phrasing that the test database may not even need. The neighbouring tests are moving the same way: the plan, task-list and printed-sheet statement tests stop matching SQL text and run the statements against seeded rows.

So inside the modal handler I'll open planilla.SQL through gConexion().AbrirRecordsetSQL. I'll check that it returns the table's columns, meaning FieldCount above 40, which stands in for "every column". I'll record RecordCount in place of the text and close the recordset afterwards. The expected entry becomes "Codigo|3|", assuming the fixture seeds three equipments; that count still needs a look. The rest stays as it is: the empty "vista" on both entries still proves that each press opens a fresh sheet, even though the handler sets the property to "si".